The Import test that saves an imported definition still reads three stored settings by hand, hard-coding the app name "Vantrel" and the section "DefinedTCs". That ties the test to how definitions are laid out in the store. It should check the saved result the way the other definition tests do, and still show the script folder is prefixed.

After Save, PrefixesTheScriptFolderAndStoresNothingUntilSave checks that there are no messages and that the names are Foo and Départ. It then fetches DépartGroupFile, DépartOtherFile3 and DépartVersionComp straight from the fake store, with the app and section strings written into the test. Only this test knows those strings. If the key layout changes, it breaks for reasons unrelated to importing. The group file, last other file and version checks probably repeat what the storage tests already cover, but I still need to confirm that.

I'll use the ordered view of the defined keys, definedKeys, and compare only its last pair. It should be DépartOtherFile3 with the folder prefix on E1L1.MAP. This shows the prefix reaches the final other-file entry. It also shows that nothing is written after that entry, which three separate lookups could never show. Calling back() is only fine if something was stored. The names check just before it is an EXPECT_EQ and does not stop the test when it fails, so it cannot by itself keep the list from being empty. The QString wrapper around the concatenation makes the pair's type match exactly.